The keyboard lock files currently live in a "locks" folder inside the user's config folder. Config folders can be synced, backed up or shared, which is a poor home for per-session runtime locks. The lock files should live in the user's private runtime folder, falling back to the config folder only where no runtime folder exists.

Today LockFolder() returns "locks" under the user's config folder, and the header comment says the locks are per user because of that. Config folders are meant for persistent settings. They may be roamed or backed up, and they may sit on network storage where advisory locks behave unreliably. Locks that the system releases when a process ends belong with runtime state. So I want LockFolder() to resolve to "locks" under the program's private runtime folder, something like a per-user runtime directory. When the platform offers none, it keeps the config folder. The behaviour stays per user, so that promise in the doc still holds, and I only reword which folder it names.

The body of LockFolder() lives elsewhere. It needs to find the runtime folder, check that it exists and is private, and fall back when it is absent. FileLock probably creates the folder on demand, and I should confirm it still does with the new path. A test should set the runtime location and check that LockFolder() lands under it. It should then unset it and check that the path falls back to "locks" in the config folder. Two processes should still contend on the same keyboard key.